After --dates corrects a clip's recorded dates and sets its file time, an undo should still recognise that clip as the one the journal describes, even though its file time has moved. A FAT disk stores times only to 2 s, so recognition must tolerate that. A clip that was never dated must not match on the corrected time.

When undo checks a file against a journaled clip, it compares size and time with the identity recorded at the run, here "12 5000000000". A clip patched by --dates carries a new file time, new_time, so a plain comparison with the recorded time would probably call it a different file and leave it alone. I want is_journaled_clip, in size_and_time mode, to use the time --dates gave the clip when clip.dated is set, with the 2 s tolerance a FAT disk needs. When the clip is not dated, the corrected time must not match.

The test holds the size at 12, the old time at 5 s and the new time at 9 s. A dated clip at 7.1 s, 1.9 s from the new time, should match. One at 12 s, 3 s off, should not. An undated clip sitting exactly on the new time should not match either. I also want the existing table test, which reads the entries a run writes, to assert that journal.encoded_again stays false. That way an undo can trust that a run's own journal never sets it, and can note placeholders only when it does. That flag, and the dated, old_time and new_time fields, still need a look in the journal code.